The grid editing operations (insert, clear and delete cells and rows, plus the blank-row cleanups) write a process-wide "data saved" flag and act on a bare list. The editor also reads screen width and pane titles from globals. Because of this, tests have to reset shared state between cases, and the operations cannot be used on more than one document. Each operation should instead work on a single lesson and record unsaved edits on that lesson.

Today each operation takes a DataList, and all but BrankCheck edit it inside a Batch and set the global DataSaved to false. BrankCheck hands the same list on to GyoDelete. The editor window holds its own list_, takes its width from the global ScreenWidth, and builds column titles from PaneTitles(). The test fixture needs an init() that calls ResetSharedState() so one case's DataSaved does not leak into the next. The root problem is that the saved flag belongs to the document but lives globally. I will pass a Lesson& that owns both its rows and its saved state. Each function then takes lesson.rows() as a local list and calls lesson.markUnsaved() where DataSaved = false used to be.

I considered keeping DataList& and adding a separate flag argument, but the editor and the file code already think in terms of a whole lesson, so one owning object is cleaner. Every early return must keep its current behaviour. GyoDelete returns on fewer than 3 rows or on the trailing row. BrankGyoDelete returns below 3 rows and marks unsaved only when there are blank rows. NewStringGrid marks unsaved only when it actually shrinks the list. The header comment needs updating, and callers such as TfrmDataEdit and Open/New must pass the lesson. Tests should build a Lesson, call setSaved(true), run the operation, and check isSaved() against the expected value, with no shared reset.